A guest of the library has to fill two separate output slots today: one for the line writers' and the settings lookup's free lines, and one for the database routines' notices. Both exist for the same purpose, keeping a run's lines off the host's standard output. One slot should carry both kinds of line, so installing a destination is a single step and nothing can be forgotten.

Right now dbNotice consults gNoticeHooks in modeldb/dbevent.h with a text, name and number. The line writers and the settings lookup consult gLineHooks with a bare string_view. installDbInterfaceHooks fills both, pointing them at databaseNotice and roadConsoleLine. I'll fold the notice slot into gLineHooks by giving it a small line record with a kind (free or notice), the text, and the name and number a notice needs. Each caller builds the record. Then gNoticeHooks and its struct go away. I prefer this to a second function pointer inside LineHooks, because one pointer makes a guest's choice all-or-nothing. Layout stays with whoever takes the line.

On the writing road, I'll add one entry, roadLine, that dispatches on the kind: a notice goes to databaseNotice, anything else to roadConsoleLine. Its declaration needs runtime/hostcb.h included, and the roadConsoleLine comment drops its mention of the slot. If the entry answers false, a notice must still fall back to MSGWRT, as it does now, and a free line to the console, or to the message unit for a settings file skipped. The tests that captured notices through gNoticeHooks now hook gLineHooks instead. They ignore free lines by returning false for them, and they save and restore the whole gLineHooks. They should still pin down the exact text|name|number of each notice.